When a field's instruction contains nested fields, the parser keeps the instruction's raw text. It does this even when the group that switches into the instruction did not begin with the instruction keyword, for example when text or other content comes before the keyword inside the same group. The stored instruction then includes material that is not part of the instruction, and field codes are misread. The raw text should be taken only from groups that are a field's instruction from their very start.

When a group closes, the closing handler checks four things: the group's destination is FieldInstruction, its parent's is not, Closed is set, and the field is in FNestingInstructions. If all hold, it overwrites FFields for that field with RawInstructionMark followed by the bytes between closing.Start + 1 and EndPos. The byte range always runs from the group's opening brace. Handling `fldinst` only changes the destination. It does not record where in the group the keyword appeared. So for a group like one holding text and then `\fldinst`, the slice includes that earlier content, and the result is wrong.

My fix is to note, when `fldinst` is seen, whether the group is at its start. I will store this as a new OpensInstruction flag, set only when g.Field >= 0 and AtGroupStart(g) holds. This follows how OpensField is already worked out for `field`. Taking the raw slice then also requires closing.OpensInstruction. I prefer a flag set when the keyword is read over a new start offset to slice from. The flag matches the existing pattern, and it only lets the raw capture happen when the whole group body is the instruction. Otherwise the group keeps whatever the normal instruction handling builds, which I expect is the text collected piece by piece.

The new flag has to be cleared where a group copy is pushed into FRuns, next to OpensField and the other opening flags. Otherwise a copied run could falsely claim to open the instruction. A test should use a nested-field instruction whose `\fldinst` comes after other content in its group, and check that the content does not end up in the field's instruction. A second check should confirm that an ordinary `{\*\fldinst ...}` with a nested field still yields the raw text, assuming AtGroupStart accepts the `\*` marker. I still need to check that.